When the source's audio has only one channel, the alignment report still says it listened to "all channels mixed". That is misleading. The reader should report that a mono source was heard as its single channel, and the alignment log should say so plainly.

Today the reader sets `Channels` to "centre" when `state.Centre` is true and to "mix" otherwise. `state.Centre` requires a centre channel and more than one input channel. A one-channel source therefore falls through to "mix", even though nothing is mixed. The reader does know the channel count, because `MakeResampler` has `in.nb_channels` in hand, but it keeps only the centre flag. I will record the input channel count in `ReadState` when the resampler is made. The final label then becomes "centre" when centre is used, "mono" when there is exactly one channel, and "mix" for everything else.

"centre" keeps its priority. That cannot clash with "mono", because `Centre` already requires more than one channel. If no resampler is ever made, `Channels` stays 0 and the label falls back to "mix", as it does now. I also need to update the comments on `Channels` and `AudioChannels` to list "mono". The job log should map each label to a phrase: "the one channel" for mono. The existing mono test should expect "mono", and a 5.1 test should pin the centre wording.